When someone passes --paper, --duplex or a font size without --pdf, the run writes only the text sheets and quietly ignores those choices. The user should be told on standard error that these options only apply to the PDF and that --pdf is needed, much as the column-form layout already warns.

Right now printReport warns when the column-form layout is asked for without --pdf. The page choices that only the PDF can honour (paper size, font size, duplex) get no such warning. The text sheets have no paper, font size or sides, so a user who types --paper letter --duplex gets the two text files and no sign that the options did nothing. I'll add a small helper that compares options.page against a default-built PageChoices. When pdf is off, it collects the user-facing option name of each changed choice through wording::wordsOf, joined with "、". printReport then prints one line if that list is not empty. Building the names from wordsOf keeps the message in step with the real flag spellings, which is better than hard-coding them.

This helper only spots a choice that differs from the default, so passing the default value explicitly gives no warning. That seems acceptable. With --pdf nothing is printed. The warning goes before the place check, so it still shows when writing fails. The test pins the exact stderr line for --paper letter --duplex with exit 0 and the usual pair of text files.